The destination page decides whether the route file is writable by checking which blocks failed to read. It does this with a hand-written list of block numbers to ignore, while the list of blocks that register and delete actually write back is kept elsewhere in the same file. The two can drift apart, and a change to one silently breaks the other. The writable check should follow the single list of written blocks. Separately, the close-write-reopen step reports success through an output argument. Callers would be clearer if it returned the result directly. Behaviour should otherwise stay the same.

Right now `ReadAdb` reads every block up to `card::kAdbBlockCount` and clears `written_blocks_read` when a read fails for any block other than 2, 3, 6, 8 or 9. That exclusion list is the complement of `kWrittenBlocks` (0, 1, 4, 5, 7, 10), written out by hand. If the set of written blocks changes, the check in `ReadAdb` has to be edited too, and nothing ties the two together. There is also a quieter difference. The exclusion form treats any block outside 2, 3, 6, 8 and 9 as required, including any numbered above 10 if `kAdbBlockCount` allows them. Testing membership in `kWrittenBlocks` makes only the six blocks that are really written back decide writability. I need to check `kAdbBlockCount` to know whether that changes anything in practice. It is probably 11, in which case behaviour is identical.

I'll add a small helper that loops over `kWrittenBlocks` and reports whether a block number is in it. A linear scan over six entries is plenty; a set or bitmask would be overkill for something called once per block during a read. The comment above the array already says those are the blocks register and delete write back, so putting the array in charge of the writable check matches its documented meaning.

`CloseWriteReopen` takes `bool& written`, and both callers declare a local set to false just to receive it. Returning the bool removes that boilerplate. `Register` can test the call directly, and `Delete` can bind a const local, since it still needs the value after resetting `m_bTextChanged` and `m_nWarned`. The body keeps its order: write only if `writable_`, close, reopen, then set `writable_` from the write result and whether the handle reopened. The returned value is the write result alone, not whether the reopen succeeded, which is what both callers use today.

A test should pin down the writable check. A read failure on a block outside `kWrittenBlocks`, such as 2, must leave the page writable. A failure on any listed block, such as 0 or 10, must clear it. For `CloseWriteReopen`, it should confirm that a failed write returns false and leaves `writable_` false until reload, and that a successful write with a failed reopen returns true but still clears `writable_`.